A reused popup topic window must show each topic in its own background colour. After a yellow topic, a topic in the plain window colour must go back to white, not stay yellow. This behaviour should be clear in the code and covered by a test.

In `ShowTopic` the editor's `QPalette::Base` is set through a conditional. It checks `colour != platform::clWindow`, and both branches end up as `ToQColor` of the same value. So it probably already sets the colour every time. The trouble is that it reads as if the window colour were a special case. A later tidy-up could easily turn it into "only set the palette when the colour isn't clWindow". Since the popup is reused, that would leave a yellow background in place for the next window-coloured topic.

I'll replace the conditional with a plain `ToQColor(colour)`. I'll also add a short comment saying clWindow is set on purpose and why skipping it would be wrong. That is clearer than keeping a ternary whose two arms match. No other code needs to change here.

The test should give the "Note" topic `clYellow` with `SetWinColor` and save it, show it, and expect the Base colour to be (255,255,0). Then it shows "Other", which uses the window colour, in the same popup and expects (255,255,255). That pins the reset. The test needs `store/nv_records.h` included.